Private data members in this code use a trailing underscore (series_, index_, engine_, t_, arena_ and so on). That clashes with the rest of the codebase, which marks members with an m_ prefix. The members should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

SeriesValues keeps five private members: series_, index_, values_, engine_ and draw_. The constructor fills values_ from SeriesCount plus one in List mode, or from the step otherwise, and next() uses those members to step through the list or draw random values. The Builder class in another file does the same with t_, arena_, texts_, compared_, zero_ and order_. Nothing here is broken. The need is only to make member naming match the m_ convention. A rename is the whole job, so I leave the logic alone: the list arithmetic keeps its no-overflow comment, the ordered and step > 0 guards stay, and so does the std::max bound on the distribution.

The declarations in the header have to change together with the uses in the constructor's initializer list and in next(), or it won't compile. The initializer order should still follow declaration order so no reorder warnings appear. Comments that name members, such as the one about views kept in texts_, need updating too. I should grep for any remaining trailing-underscore members elsewhere, probably in other classes. Existing tests of SeriesValues, covering list values, random draws for a fixed seed, and empty or reversed series, should pass unchanged. No new test is needed beyond confirming the build and those results.